Writing a batch of converted files is slow: each file is made durable on its own, so the disk's cache is emptied once per file. We want a batch made durable with one flush of the file system while each file still reports its own write errors. Files are also to be read through a memory mapping. If a file is cut short while mapped, the process dies of SIGBUS and leaves staged temporaries behind. That signal needs the same clean-up as an interrupt.

Today FlushStaged calls fsync on each staged file, which commits metadata and flushes the device cache every time. For a batch I want a per-file step that writes the data and waits for it, with no metadata and no cache flush. sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over offset 0 and length 0 (to the end of the file) does that, retried on EINTR like fsync, and its errors belong to that file alone. One file-system flush afterwards then commits metadata and empties the cache for all files at once. A single syncfs on its own would not tell me which file failed, which is why the per-file wait stays. sync_file_range is Linux-only, so the includes and feature macros still need a look.

RemoveStagedFilesOnInterrupt installs RemoveStagedAndEnd with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP, and skips any signal the caller ignores. I will add SIGBUS to the signals it installs for, through a separate list, but leave it out of sa_mask. sa_mask keeps blocking only the interrupt signals while the handler runs, so SIGBUS is never held back. Tests should inject a Flush fault into the new wait step. They should also check that a mapped file of our own user, truncated while it is read, leaves no temporary and ends the process by SIGBUS.